The music list screen carries its own full copy of the list paging bookkeeping. It tracks which page request is in flight and which one just failed. It decides whether a pull may start given reachability. It ends a stuck pull after a delay, and it picks between an inline alert and the full error view. This logic probably exists in similar form on other list screens, so fixes have to be made in several places and can drift apart. The screen should use one shared paging flow instead, with no change in what the user sees.

Today `MusicListViewController` keeps two optionals, `inFlight_` and `failing_`. `requestIdle()` reports idle only when nothing is tracked and the underlying `dataRequest` request is absent or finished. `dropRequestInFlight()` cancels the outstanding request and calls `doneLoading` on the table for the dropped page, because no reply will ever end that pull. `endPullLater` waits 1.0 seconds and then ends the head or floor refresh view. The two reload methods combine reachability, idleness and row count to decide whether to send a page, show an alert, or show the error view. The success, error and `refreshFail` paths each pick their own way to end the pull and which message to show.

None of this is specific to music lists. The parts that are specific are the endpoint, the cache keys and how success data is applied. I want to move the state machine into a `ListPageFlow` owned by the controller. It is built in `viewDidLoad` from the controller, `tableViewControl` and `*dataRequest`, and held as a `unique_ptr` in place of the two optionals. The controller keeps `sendListPage`, `refreshNewestData`, `refreshMoreData` and `dealWithSuccessData`. It hands the flow callbacks so the flow can start a page without knowing the URL. Because of that, the `AlertErrorObj` include, `requestIdle`, `dropRequestInFlight` and `endPullLater` all leave the controller and its header.

I could have kept the logic in the controller and pulled small helpers into a base class such as `MainBaseViewController`. But the state (the in-flight and failing requests) has to live with the logic. A base class would push that state into every subclass, including ones that have no paged list. A separate object built from the controller and the table keeps it opt-in.

The edge cases I have to keep are easy to lose. A head pull started while a failure is being handled used to retry with the failing request's kind, not `PullDown`. The flow must still see the failing request while `tableViewErrorRequest` runs and pass it back through the send callback. A floor pull only acts when `dataAry.size() < totalCount`, which is why that comparison goes in as the second argument to `pull`. When the network is unreachable and there are no rows, it shows the weak-network error view and returns without scheduling the delayed pull end, and that early return must survive. `refreshFail` must still skip the alert for `TableViewControl::kCancelledCode` when rows exist. `dealData` must drop the in-flight page before the cached list is shown after `kCachedListDelay`. `sendListPage` must drop any previous page before recording the new one, so that `begin` probably covers both.

On success, the old code cleared `inFlight_` and called `hideLoadingView()` before anything else. Now the reply's error branch goes to `serverError` and the good path calls `answered()` before applying data. I need to check that both hide the loading view and clear the tracked request. Otherwise the next pull would see the controller as busy and only end the pull after the delay. The display message must still fall back to nothing when it is empty, and server errors must still use error view kind 1, not 0.

Tests should pin down several things. A second send cancels the first and ends its pull. A head retry after a failure reuses the failed kind. A floor pull at full count only ends the pull after the delay. Offline with no rows shows the error view and nothing else. A cancelled request with rows shows no alert. A server error with an empty `display_message` shows the generic text. Other list screens should probably move to the same flow next. That needs a look at each of them.